A writer that exports DBF table text as UTF-8 has to go through a QString for every field today, since text() is the only way to get decoded text. That costs time on large tables. Callers should be able to get each field's unpadded stored bytes and the table's code page, so they can convert the bytes to UTF-8 directly.

Right now DbfTable offers rawField(), which gives the stored bytes with their padding, and text(), which trims and decodes through the table's TextCodec into a QString. The trimming sits inside decodeField. Numeric fields are trimmed on both sides and every other type only on the right. A writer that wants the same text as UTF-8 without a QString would have to redo that rule itself and would have no access to the codec. So I'll move the trimming into a small unpadded() helper that decodeField also uses. That keeps text() and the new storedText() from drifting apart. storedText() goes through checkedField first, so the record and field numbers are checked before the fields vector is indexed.

codec() returns the table's TextCodec. TextCodec gains a per-byte UTF-8 table and a toUtf8() that writes into a buffer the caller sizes at three bytes per input byte. Tests should pin down three things: storedText() decodes to the same string as text() for numeric and character fields, out-of-range arguments fail just as they do in rawField(), and toUtf8() matches text().toUtf8() for high bytes.